Height-map terrain needs a flat grid mesh to sit under it. Its triangles should carry face normals, texture coordinates and colours projected from the vertex positions, so that it can be textured and shaded in the ground plane. At the moment meshes cannot be generated procedurally, and the terrain has no base mesh to build on.

Today the mesh header exposes loading and inspection helpers such as PrintClosestVerts, and keeps ValidCorner private. Nothing in it builds geometry from parameters. I want two statics on Mesh. BuildLattice makes a grid named "Lattice" of 51 x 51 vertices at height 0, centred on the origin over width by depth. AddProjectedTriangle finds or appends one triangle through FindOrAddTriangle and fills each corner from the vertex position. I keep it separate and public so other procedural shapes can reuse the per-triangle work. A free function ProjectionTiltMatrix holds the 0.1 radian tilt about x. It is a function-local static built once, so any thread can build a mesh without extra locking.

Edge cases: a corner index past the vertex list falls back to a zero projection, not an out-of-range read. Clamping keeps coordinates in 0..1 even after the tilt. A test should check the 2601 vertices and 5000 triangles, that the corner vertices sit at ±width/2 and ±depth/2, and that every texCoord and colour lies within 0..1.